When an exchange is run from the command line, a successful transfer still waits out the fixed finish delay before the exchange finishes. That pause only exists so the transfer window's last progress stays visible. The command line has nothing to show and should finish right away. The window should keep its current pause.

Right now `Exchange::endOfExchange` marks the document as transferred and sets the outcome to Done. In read mode it commits the staged data. It then always calls `host_.startTimer(kFinishDelayMs)`, so every caller waits that constant before `finish()` runs. That suits the window, but `runExchange` on the command line pays the same wait for nothing.

I'll make the delay a per-exchange setting. It is held in a member that starts out equal to `kFinishDelayMs`, so the window keeps its current behaviour without any change. `endOfExchange` reads that member instead of the constant. `QtExchangeHost` forwards a setter to its engine, and `runExchange` sets the delay to 0. I could instead drop the delay whenever there is no window, but that would tie the engine to its caller. An explicit value keeps the engine unaware of who is driving it.

Only the successful path is affected. The failure and cancel paths through `endAfter` are untouched. A zero-length timer probably still goes through the event loop rather than calling `finish` on the spot, and I still need to check that. A test should pin down that the default delay is unchanged, and that with a delay of 0 the host's timer is started with 0 after a successful exchange.